The listing cache holds only one category per programme and says nothing about whether a programme is new or a repeat, though guides often list several categories and some mark first showings or repeats. Users should see every category in the guide's order and the new/repeat mark. A cache written in the older layout should be rebuilt from its guide file rather than simply dropped.

Today ListingSchema is at version 2. The programme table keeps a single category text, and isCurrent rejects any file of another version, which then reads as no listing. To carry a list of categories, I store them in one text column, one category per line. Guide texts are simplified, so a category never holds a line break and a newline is a safe separator. Splitting skips empty parts, so an empty column gives an empty list rather than one empty string. A separate table would also work, but it costs a join on every read for very little benefit. Novelty is stored as the number of its enum value. Because the layout changes, the version becomes 3.

An outdated file should not simply vanish. Listing can offer its source for a fresh import, so I need a way to read the source from a file of any version. That means checking that the about table exists before querying it, and returning empty when it is missing. The import code, Listing and ListingEntry all have to move from one category to a list, and they need to carry novelty. Tests should pin down that categories come back as a list, that novelty comes back as Unknown, New or Repeat, and that a guide file given as the source can be imported again.